When an artist's payment is partly refunded, the two views tell different stories. The artist's pay status shows a debt (for example "DEBT 30.00 EUR" after 100 EUR paid and 30 EUR refunded), while every commission of that artist still reads "Paid". A refund should take back cover from the commissions: they should be weighed against payments minus refunds, and the newest quotes should lose their cover first. That way an artist in debt in a currency shows an open commission in it. Expected texts for refund cases should be pinned, plus a broad consistency check.

Today the commission pay status matches payments against quotes oldest first, but a negative payment apparently does not reduce what is there to match. The existing expectation for RefundAfterFullPayment states this outright: one quote of 100 EUR, payments of 100 and -30 EUR, and the commission reads "Paid 100.00 EUR" while vw_ARTIST.PAY_STATUS reads "DEBT 30.00 EUR". RefundOfAPartPayment already expects "PART. PAID 50.00 EUR of 100.00 EUR". So the matching already subtracts refunds in some shape, and the full-payment case probably fails because the covered amount is capped per quote before the refund is taken off. I still need to look at the commission view to find the exact spot.

The rule I want is simple to state: the pool available for commissions in a currency is payments minus refunds. The quotes are matched oldest first as now, so whatever falls short lands on the newest quotes. An overpayment that is later refunded must still leave the price paid: 150 paid, 50 refunded against a price of 100 is "Paid 100.00 EUR" and OKAY. A full refund turns the commission into "NOT PAID 100.00 EUR". With two quotes, X for 100 and Y for 50, and 150 paid then 50 refunded, X stays paid and Y becomes "NOT PAID 50.00 EUR". That agrees with the artist's DEBT 50.00 EUR.

I prefer netting the pool to the other shape the code suggests, which is to treat a refund as a separate event that uncovers a specific commission. A refund row carries no link to a commission, and netting keeps the two views computing the same totals. Discounts are the hard edge. The help describes a refund as a negative quote line followed by a negative payment. In that case a 100 quote plus a -30 quote, paid 100 then refunded 30, must read "Paid 70.00 EUR" and OKAY. If the discount of 20 comes later and the refund of 30 is bigger, the price is 80 and only 70 remains, so the commission must read "PART. PAID 70.00 EUR of 80.00 EUR (Missing: 10.00 EUR)" with a debt of 10. Payments alone (100) would cover it, so the test shows that netting really happens.

Pinned texts cover only hand-built books, so I also want an agreement test on a generated book. It uses one mandator, 80 artists, 160 commissions with quote events, 300 quotes and 1200 payments, enough that most prices get paid and refunds actually uncover something. It parses the DEBT parts of each artist's status and the "!!!!!!" entries of each commission into artist and currency pairs. It then asserts in both directions. A debt in a currency that has non-free, non-negative quote lines must have an open commission. An open commission must have a debt unless the artist has a discount line in that currency, because discounts can shift amounts between lines so that the totals no longer line up. Debts from refunds alone with no priced quote are skipped.

To keep the check from passing vacuously, the test requires more than 20 refunds and more than 10 debts. It needs generateBook and BookSize from the bench generator and GetTable from the connection helper. It also needs std::set and std::pair, so those includes come in as well.

Beyond the test file, the commission view definition changes, and the help text may need a look so that it still matches the two-step refund it describes. The old RefundAfterFullPayment expectation becomes "PART. PAID 70.00 EUR of 100.00 EUR (Missing: 30.00 EUR)".